The DATEV export cannot fill several fields because the document server hands it too little data. It has no origin mark, payment kind or sub-origin (shop or marketplace) for a document. It has no service type on its positions, and it cannot give a delivery address stored on the document itself. The export needs all of these to fill shipping, voucher, sub-origin and address columns instead of leaving them empty.

Today TBelegKopf ends with Vorgaenger, and TBelegPosition only carries position, article, quantity and amount. Because of that, the DATEV source stubs ArtikelPositionen, Get_Subherkunft_4_Beleg and PartnerAdresse with empty results. I want to add HerkunftKz, Zahlungsart and Subherkunft to the header, read them in the header query from herkunft_kz, zahlungsart and subherkunft, and add a LarNr trio to each position from lar_rnr/lar_lnr/lar_snr. With that, LAR_Ist_Versand and LAR_Ist_Gutschein have something to test against.

For addresses, I am moving the address struct into a shared TAdresse header rather than giving the server its own copy, so TDatevAdresse becomes an alias. A new Lieferadresse(ident) reads beleg_lieferadressen and returns nothing when the document has no row. Documents without a delivery address are the edge case here. The partner fallback belongs in TGPListenServer::GetAdresse. The demo generator also has to write sub-origins, service types and delivery addresses. Tests should pin down that the new header fields round-trip, that positions carry the service type, and that Lieferadresse returns nullopt when the document has none.